The file explorer state source has drifted from the layout the project's code formatter produces. A few long statements are wrapped differently from what the formatter now emits: the recursive listing call in the constructor, the folder colour table, and the record checks in `listed`. This sits alongside other documents-page work, including texts that follow the language and a themed divider, and the files touched there are being brought back in line with the formatter too. Reformat this file the same way so formatter runs leave it untouched and later changes show only real edits. Behaviour must not change.

`FileExplorerState` builds a reload action that clears `moveSourceDirectory` and calls `server().fsLs.run` with the root directory and `recursive` set to true. `folderColors` returns a static list of fifteen shade-500 colours, and `listed` turns each JSON record into a shared `FileSystemModel`. If a record is not an object, it throws `RecordFormatError`, which is caught and reported through `RequestReport::showUnknownError`. None of that logic is wrong. The problem is only that several statements are not wrapped the way the formatter wants, so running it over this file would produce churn unrelated to whatever is being edited.

I am not hand-tuning the wrapping. I will run the formatter and accept its output. That means the argument list passed to `fsLs.run` splits so the recursive pair goes on its own line. The colour table is packed four per row and aligned after the opening brace, instead of five per row on a hanging indent. The `RecordFormatError` construction and the `entries.append` call each wrap onto a continuation line. The files changed alongside this one, such as the documents fixture and the upload helper, get the same treatment, so the whole area agrees with the formatter.

The main risk is an accidental semantic edit while lines move. I will check that the colour values, their order and their count of fifteen stay identical. The order matters because callers probably pick a folder colour by index. I will also check that the listing arguments keep the same keys and values. No new test is needed for a whitespace-only change. The existing documents tests should pass unchanged, including the new check that texts follow the language and the screenshot scenes, and a second formatter run should report nothing to change.